When a document stream is read, a picture name that has no matching body in the stream is treated by Qt as a file path and loaded from disk. A path like "/dev/zero" then never finishes loading. A Text run whose char format is an image format can also make Qt fetch a picture. Pictures should show only bodies carried in the stream, or else show nothing.

Right now imageFormat looks up the canonical picture name in m_pictureNames. When there is a match it renames the image. When there is none it keeps whatever name the stream gave, and Qt then resolves that name through its own loading path, which can be any file. Text records go through charFormat unchanged. If that format carries the image ObjectType and the text holds an object replacement character, Qt treats it as a picture and reads the name the same way. I'll make imageFormat always take m_pictureNames.value(...), so an unknown name becomes empty and the picture shows nothing. I'll also add a textFormat that clears ObjectType for Text runs, so pictures only come from Image records.

I could instead filter the characters in the text, but clearing the property is simpler and keeps the text intact. The header comment should say that a picture without a name shows nothing. Tests should check three things: an Image record naming a picture that isn't in the stream gets an empty name, an Image record naming one that is present still renders, and a Text run with an image char format and U+FFFC produces no image object.